When a PDF with independent pages is drawn by two interpreters at once, a part that cannot get an interpreter process goes wrong. A part whose process could not be started waits for another of the run's interpreters to end. That may be its own sibling part, which ends only after it, so the file can hang. A first part that lacked a process makes the whole file fail. If no thread can be had for the second part, the error escapes. In every one of these cases the file should still convert, giving exactly the images one interpreter gives.

Today `RenderPages` retries a failed rendering while `LackedProcess` reports that no process could be started and `WaitForAnotherToEnd` manages to wait for another of the run's interpreters. That works for a whole document. For a part of a document, the interpreter it would most likely wait for is the other part of the same file. That part may be held back or waiting on this one, so it ends only after this one does. So I make the retry apply only when there is no page range: a part gives up at once and reports the failure. It is left to `RenderInParts` to recover.

In `RenderInParts` the second part already records `restLacked`, and that leads to `RenderAgain` from `firstPart`. The first part has nothing like it. A failed first part returns straight away, so a lacking process becomes a failed file. I add a `firstLacked` flag, set the same way right after the first part renders. The early return then only fires when the first part failed for some other reason. A lacked first part falls through to the redraw paths below. I expect it usually ends with `counted` false and is drawn again from `firstPages`. I still need to check that `counted` and `firstPages` hold what I expect when the first interpreter never started. The comment there should say "a part" rather than only the rest.

The second source of trouble is the `std::jthread` itself. Its constructor can throw `std::system_error` when no thread can be created. Constructed inline, that exception leaves `RenderInParts` with the second handle still carrying a page listener. I could wrap the whole two-part block, but then a thread failure would look like a rendering failure. Instead I default-construct the jthread and assign it inside a try. On `std::system_error` I clear the second handle's listener and draw the whole document with the first handle, as one interpreter would. I still need to confirm that the second part's share and registration are released on that early return, probably through the destructor of `secondShare`. The new `<system_error>` include goes with this.

Edge cases follow from this. A stop requested before the second handle registered is still aborted before the thread starts. When both parts lack a process, the first-part path decides first. The part's thread still catches exceptions into `rest`, unchanged.

A test should pin down that a document whose part gets no process still converts, that the ranges attempted are 1 to 5 and 6 to 9 for nine pages, and that the images match one interpreter. The watched renderer in the tests then has to pass through `LackedProcess`, `PageCount` and `RenderPages` and record the ranges under a mutex. The comment above the table of cases needs a line about a part with no process.